The AE/C5 zone-number control name, including the odd lowercase "Pzona16" for the last zone, is spelt out separately in the screen builder, the panel-state code and the blink rules. A spelling drift between them would leave a lamp unlit. Every part should name these controls from a single shared definition.

Today the AE/C5 front builds each zone's number label inline. It calls numbered("Pzona" or "PZona", zone), picking the small z only when zone is 16. The same rule exists again in the aguileraZoneNumber declared next to AguileraList, which the state routine uses when it sets the marker tag. It exists a third time inside aguileraZoneNumbers in the blink rules. If any one copy drifts, the screen, the state tags and the blink groups stop naming the same label. The failure would be quiet: a zone number that never lights or blinks.

I am moving aguileraZoneNumber into a shared control-names header under core/status, and numbered and names go there with it. The blink engine and panel layout each keep private copies of those helpers, and panel layout's copy is spelled numberedLamps. A ui file should not reach into panel-state code just for a name, so the shared home sits in core. For this file, the front includes the new header and calls controls::aguileraZoneNumber(zone). The local numbered stays for IZona, SZona and SSZona, and I still need to check whether it now duplicates the shared one. A test should check that zones 1 to 15 give "PZona" plus the number and zone 16 gives "Pzona16".